Several lines in the file-replacement tests run past the project's column limit, so the formatter check flags the file and the long command strings and expectations are hard to read side by side. I want the tests reformatted to fit within the limit, matching how the library source is being reflowed in the same pass. Nothing about what the tests check may change. The shell commands they run must stay the same, including the quoting of paths, and the expected error text must stay exactly the same, so that passing and failing results mean what they meant before.

Four places overflow. The `Attributes` helper joins the mode, the `getfacl` output and the `getfattr` output in one long return expression. The probe in the fixture builds a single `std::system` command that runs `setfacl` and then `setfattr`, with the probe path concatenated and quoted twice. The loop in `AReplacedFileKeepsItsAclAndExtendedAttributes` substitutes `{dir}` and `{file}` using a long braced initializer list. The `EXPECT_EQ` in `AWriterThatIsNotTheOwnerCarriesTheAclOrKeepsTheOldFile` compares against a long message about `security.note`. For three of them, breaking at a `+` or after the range-for colon is enough, and it changes nothing else.

The probe is the awkward one. Wrapping the concatenation where it stands splits the quoted path and the `&&` across lines in a way that is easy to misread. I would rather build the quoted path once in a local string and then write the command as `setfacl -m u:nobody:r-- ` + name + ` && setfattr -n user.probe -v 1 ` + name. That reads as the command it runs and fits after one wrap. I have to keep every single quote and space exactly where it was, so the shell still receives the same command and `takes` still depends only on whether both tools succeed.

The main risk is a string that changes without anyone noticing. When I split the expected message, the break has to come before ": the extended attribute", so that the joined text still reads "cannot write <path>: the extended attribute security.note cannot be kept: Operation not permitted". The `getfacl`/`getfattr` pieces also have to keep their separators. There is no new behaviour to pin down here. The existing tests passing unchanged, and the formatter reporting the file clean, is the check. The library-side reflow and its one-time libattr setup are separate from this file.